In the batch tool, Ctrl+C only stops between steps. An effect that is already running on a large picture keeps going until it finishes, which can take a long time. A stop request, from Ctrl+C or SIGTERM, should end a running step quickly, within about a second, and leave no partial file. The parallel row helper must honour that request on every worker thread. Work started without a stop request must still process every row exactly once.

ForEachRowBlock now splits the rows into up to 64 blocks, one per thread, and calls the row function once per block. There is nothing between the start and end of a block where a stop could be noticed. The stop flag lives in a per-thread scope, so worker threads cannot see it. My plan is to read CurrentStopFlag() on the calling thread and install that same flag with a TStopScope inside each block. Each block then runs in pieces: at least kPieceRows (256) rows each, at most kPieces (8) per block. I check ThrowIfStopped before every piece after the first, and once at entry. I considered checking inside every effect's row loop, but that touches every effect. Checking between pieces keeps the change in one place, and its cost is only a few extra calls to the row function. The piece bounds use 64-bit arithmetic so large counts do not overflow. The existing path that keeps the first exception already carries TStopped back to the caller after all threads join.

The tests should pin down three things. First, every row is still seen exactly once for a count large enough to need several pieces per block, such as 5001. Second, with the flag set from inside the row function, the call throws TStopped, only a small share of 100000 rows run, and a later call throws at entry. Third, a null scope runs all rows. The batch RunFile then has to install the scope and turn TStopped into the Stopped outcome.